Reading a text file that is not valid UTF-8 falls back to Shift-JIS through Qt. When Qt is built without a Shift-JIS table, the fallback uses the system code page, which is only CP932 on Japanese Windows, so elsewhere these files decode wrongly. Decoding should give CP932 results on any system, exactly as before for every character. It should also be usable by non-Qt code such as the fuzz harnesses.

Today `DecodeTextBytes` sits in the Qt text-files code. It drops a leading UTF-8 BOM and runs a stateless `QStringDecoder::Utf8` over the bytes, taking the decoded text so the check actually runs. If there is no error, it returns the bytes unchanged. Otherwise it decodes with Qt's "Shift_JIS" decoder when that is valid, and falls back to `QStringDecoder::System` when it is not. That fallback is the weak spot: it is only right where the system code page is 932. The function's home also forces the fuzz targets to include `platform/qt_text_files.h` just to reach it. I'm moving the decoding into common code with no Qt dependency and pointing the fuzz targets and the Qt file reader at the common header. I'm also dropping the declaration from the Qt header.

For the double-byte part I want one question per lead/trail pair: which character is it, or is it unmapped. On Windows I can ask `MultiByteToWideChar` for code page 932 explicitly with `MB_ERR_INVALID_CHARS`. That way unmapped pairs fail instead of turning into the default character, whatever the system code page is. Other platforms will probably need their own source for that mapping, which still needs a look. The rest of the decoding has to keep several behaviours: single bytes, 0x5C as a backslash, and invalid bytes becoming replacement characters. The existing CP932 and invalid-bytes tests should still pass. A new test should walk every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, and every trail byte from 0x40 to 0xFC, skipping 0x7F. For every mapped pair it should assert the same character Qt's Shift_JIS decoder gives, and skip when Qt has no such table. It should also check that more than 7000 pairs are mapped, so that the NEC, IBM and user-defined rows are covered.